Number fields always show and read a point as the decimal sign, even for users whose locale uses a comma. Swedish users, for example, should see "12,50" in the margin fields. Stored settings and everything the program itself writes must keep using a point.

The locale code answers setlocale questions and reports whether the user's locale is metric, but nothing reports the user's decimal sign. The process deliberately keeps LC_NUMERIC at "C" so that printf and stored settings use a point. Because of that, asking the process's own locale for the radix character always gives ".". I can't switch LC_NUMERIC globally, since that would corrupt stored values and other formatting. So I read the numeric locale name from the environment the same way the other helpers do, with LC_ALL taking precedence over LC_NUMERIC and then LANG. I open that locale on its own with newlocale and take RADIXCHAR through nl_langinfo_l.

If the locale name is neutral, the locale isn't installed, or the radix character comes back empty, the answer falls back to ".". I cache the result for the last name behind a mutex, and read it again whenever that name changes. The test should check four things. C gives ".". sv_SE gives "," and is skipped when that locale is missing. LC_ALL=C overrides sv_SE. LC_NUMERIC in the process is still "C" afterwards. The dialog fields also have to use this sign, and their tests cover that.